The benchmark states a bytes-per-second rate, and a share of the measured store limit, for every run that stores any bytes at all. For a tiny store, such as a single 4-byte element, the elapsed time is mostly the clock's own cost. The resulting "rate" is really a measure of the clock and is misleading. Rates and store limits should only be reported when enough bytes are stored for the figure to mean something.

Today BytesPerSecond refuses only when bytes is zero or elapsed is not positive. MeasureStoreBandwidth returns 0 only for a size of no bytes. The batch runner measures a limit for any size above zero. One clock reading costs some 30 ns, which is comparable to storing a handful of bytes, so small sizes produce nonsense rates. Four bytes would read as about 0.13 GB/s, and a limit measured from such tiny memsets is just as meaningless. The number I need is the smallest size whose store time clearly exceeds the clock's cost. At roughly 50 GB/s, 64 KiB takes about 1.3 µs, which is well above 30 ns. I will declare that threshold as kMinRateBytes in the header and make both functions treat anything below it as "no rate" and "no limit." Keeping one constant instead of separate checks keeps them consistent.

The runner in the batch code must skip measuring limits below the threshold, or it would store zero limits. The header comments for BytesPerSecond and MeasureStoreBandwidth need updating. The existing test that expects 1 byte over 1 ns to give 1e9 breaks and should use kMinRateBytes over 1 µs instead. New cases should pin the boundary: kMinRateBytes minus one gives no rate, 4 bytes over 30 ns gives none, and MeasureStoreBandwidth of 4 bytes is 0. The batch test that uses a count of 1000 ints (4000 bytes) falls below the threshold. It needs a larger count, such as 20000, and the expected sizes and table strings must change to match.